The two scaler enlargement tests each repeat the same boilerplate inline. Each builds a windowed layout and then widens it by hand with a margin. Each fills the screen with pseudo-random pixels from a linear congruential generator and paints every row of the window with a 0xA5 sentinel byte. The copies differ only in their numbers, which makes the tests long and makes a slip in one copy easy to miss. I want the setup written once and shared, so each test reads as its parameters and its checks. The tests should behave exactly as they do now.

At present, EnlargementMatchesNearestNeighbourExactly and EnlargementConvertsA16BitScreenInto32BitPixels both start from windowedLayout(width, height, f). Each then sets offsetX and offsetY to a margin and grows windowWidth and windowHeight by twice that margin. The first test uses a margin of (3, 2), adding 6 and 4. The second uses (2, 1), adding 4 and 2. Both then run the same generator, seed = seed * 1103515245u + 12345u, over every screen pixel and write (seed >> shift) & mask. The first test uses seed 12345, shift 3 and a bpp-dependent mask. The second uses seed 99, shift 8 and mask 0xFFFF. Finally, both memset each window row to 0xA5 across the full pitch. The work is identical and only the constants change.

I'll add three helpers to the anonymous namespace, next to writePixel. The first builds the layout with a left and top margin, offsets the screen by that margin, and adds it on both sides. The second fills a screen with noise from a given seed, shift and mask. The third fills a window with the sentinel. I'm considering one bigger fixture that also creates the surfaces, but the two tests create their surfaces differently. One uses the same bpp with zero masks for screen and window. The other uses a 16-bit 565 screen and a 32-bit window with per-case masks. Keeping surface creation inline, and sharing only the parts that really match, avoids a helper with many parameters.

Equivalence is what matters, because the expected pixels are computed from the same screen contents. The noise helper has to loop over screen->h and screen->w instead of the test's local height and width. These are the same, since each screen is created at exactly width by height. The generator step and the order of the shift and mask must stay as they are, so the pixel values don't change. The seed is passed by value and advanced locally, as the inline loop did. The sentinel helper loops over window->h and memsets window->pitch bytes per row. That matches the old loop bound of l.windowHeight, since the window was created at that height. With the margin moved into the helper, the layout can now be const in both tests.

One ordering detail: in the second test, the write of 0xFFFF at (0, 0) has to stay after the noise fill, so that white still overrides the random value there. In both tests the sentinel fill must come before enlargeScreen. Otherwise the border check, which expects untouched 0xA5 around the enlarged image, would mean nothing.

The 32-bit case deserves a look. The mask is 0xFFFFFFFF, so the shift of 3 leaves 29 significant bits. That is the same as before, because the expression is unchanged. For bpp below 32 the mask trims to the pixel width, and writePixel copies only BytesPerPixel bytes, also as before.

No new test is needed, since this is a pure refactor of test setup. The existing assertions must still pass with every count of wrong pixels at zero. That pins down that the layout, the noise and the sentinel come out byte-for-byte the same. Alongside this, the app harness gains pushMouseAt, which pushes a button event at a given position, and other tests drop their hand-built mouse events in favour of it. That is the same kind of cleanup, but in other files.